The HTTP client's test file trips the project's static-analysis checks. The default body caps are built from `int` multiplications that are then widened to `std::size_t`. A JSON string is written with escaped quotes. `pollfd` values are filled in by position. A loop pushes into a vector that is never reserved. The framing table is an anonymous struct with a defaulted member. Some tests also repeat the same setup. I want the file to pass the checks cleanly and be easier to read, with the same behaviour under test and nothing weakened.

The client tests build their caps as `8 * 1024 * 1024` and `64 * 1024`. These are `int` products that only become `std::size_t` when passed into `trustingClient`. The values are small, but the widening-multiplication check flags them anyway. Making the first factor `std::size_t{8}` or `std::size_t{64}` does the arithmetic in the target type and keeps the values the same. The echo body's `"{\"k\":\"v\"}"` reads better as a raw literal, and the bytes sent do not change, so the over-1-KiB comment still holds. The two `pollfd waiting{...}` initialisers depend on field order. Designated initialisers (`.fd`, `.events`, `.revents`) make each field explicit and keep the same values, including `.revents = 0`.

Two tests share a fixture and each builds its own client the same way. One checks that twenty sequential calls use one handshake and one connection, and the other runs four threads at once. I will fold them into one test that runs the sequential part first, asserts the counts of 1, and then starts the threads on the same client. The order matters. The connection and handshake asserts must come before any concurrent work, because parallel threads may legitimately open a few more connections. The new name and a one-line comment state both halves. The worker vector gets `reserve(4)` to match the loop bound and satisfy the vector-growth check.

The framing table is currently an anonymous struct with a `method` member that defaults to "GET". Only the HEAD case overrides it. I could keep the struct. A tuple of name, answer and accepted, unpacked with structured bindings, matches how the other test files in the project are moving. It also drops the one-off defaulted member. The method then has to come from somewhere. I will rename that case from "Head" to "HEAD" and send `name == "HEAD" ? "HEAD" : "GET"`. That comparison is exact and case-sensitive, so the rename is required, or that case would quietly go out as GET. No other case name equals "HEAD", so every other request stays GET. A comment on the table explains this rule, since it is not obvious from the tuple alone.

The `HttpResponseTest` case checks case-insensitive first-match header lookup, which is about `HttpResponse` and not about the curl client. I plan to take it out of this file. Before I do, I need to check that the project has equivalent coverage of `HttpResponse::header` somewhere else. If it does not, the test has to move rather than vanish, because the lookup is used directly by the redirect test here (`redirected->header("X-Method")`).

The edge cases are mostly about not changing what is asserted. The body-cap test still expects exactly 64 KiB to pass and 64 KiB plus one to fail, with both sized and chunked variants. The framing loop still requires `HttpError::Kind::other` for every rejected answer. The HEAD case with no body and no length must still be accepted. This only holds if its request really is HEAD, which the name-based choice guarantees.

No new test is needed, since this is a tidy-up. Checking it means running the existing suite and confirming the same cases pass. In the merged test, the handshake and connection counts of 1 must still be asserted before the threads start, and the framing output must still trace under each case name, now including "HEAD". The same style of clean-up is happening in sibling test files, so these edits should match their conventions: tuples with structured bindings, and short comments.